Two clawlink test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one common implementation so polling behaviour stays consistent and is maintained in one place.

Today this file defines a local waitUntil in an anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. On each pass it returns false once elapsed time exceeds the limit, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms slice. The default limit is waitMs, which is 20000. The serial-thread test has the same body with a literal 20000 default. I am duplicating code that should live in a shared test header, so I'm moving it into clawtest::waitUntil in spin.h.

I'll include spin.h in both files and replace each local definition with a using-declaration, so the call sites compile unchanged. That is lighter than renaming every call. The shared version needs to keep the same default of 20000 ms and the strict greater-than timeout check. Calls that pass waitMs explicitly still work. The QElapsedTimer and QCoreApplication includes may now be unused here and are worth checking. A test of the helper should cover two cases: it returns true as soon as the predicate holds, and it returns false after the limit when the predicate never holds.